The capacitor-motor view falls short of the other views. The view table cannot report its current settings back as parameter values. It cannot export its data as CSV. It also ignores the canvas's hidden set, so traces the user has hidden still reach the capacitor-motor frame's inputs. The view should be brought level with the others: it should report its non-default settings, export CSV, and respect what is hidden.

The capacitor-motor view's descriptor supplies params, build and draw but has no values or csv entries. CapacitorMotorInputsOf copies scale, palette and translation from the CanvasInputs but never copies the hidden set. So whatever the canvas hides never reaches the frame. The other views are gaining the same three things, so I'll follow their pattern. I'll add a Values function that emits only what differs from a default, and a csv lambda that forwards to CapacitorMotorCsv and ignores the step. I'll also set in.hidden = c.hidden. CapacitorMotorCsv is probably declared in a header; I still need to check that.

In Values I compare each setting against its own default instead of building a fallback settings object. Kind goes out only when it differs from kDefaultCapacitorMotorKind. The optional start and run capacitors go out only when they are set. reverse-aux goes out only when true. switch goes out only when it isn't Automatic, indexing kSwitchSettings by whether it is Open. Load is checked against zero and inertia against kDefaultInertia. Speed and time exclude each other: a set speed wins, and time goes out only when there is no speed and time is non-zero. A test should check three things. Default settings should give an empty list. Each non-default field should emit exactly one pair under its param name. Feeding Values' output back through Build should reproduce the original settings.